The fuzz target and the translator benchmark each build their own copy of the same setup: an MPT1343 and a Corvane translator, configured from a fleet plan and Corvane parameters, with own fleet numbers handed in afterwards. Keeping these copies in step by hand is error-prone. Both should use one shared test fixture, with each caller supplying only its plan and parameters.

Right now the fuzzer defines a local `translators` struct. It holds a `test::fleet_source` with a two-entry plan, a `test::corvane_source` with `TCorvane{2, 1, CVN_MODEL_XL}`, and a `CMpt1343Translator` and a `CCorvaneTranslator`. Its constructor calls `Configure` on each and then `SetOwnFleetNumbers`. The benchmark has a near-identical `setup` struct. I'll move that shape into the shared test header as a class template over the two translator types. Its constructor takes the plan and the `TCorvane` by value. The fuzzer then becomes a type alias, and the plan and parameters move into the constructor call of the function-local static. The member order stays sources first, translators after, so the translators are still torn down before the sources they were configured from.

The fixture needs a single set of own numbers. I'm taking the benchmark's `own_numbers(5, 2, 2000, EFD_3, EFD_3)`. The fuzzer used `EFD_2` in the fourth position, so its own MPT1343 numbers change slightly. For fuzzing that only shifts which inputs match own numbers, and it doesn't affect the crash checks, but it's a real change and I'll mention it. Corvane own numbers `(3, 1602, 1672)` are the same in both. No new test is needed. The fuzzer must still build and run `check` on both `t.mpt` and `t.cvn` as before.